Saving a still frame as a JPEG writes straight to the final file name. A crash or power loss mid-write can leave a truncated JPEG under the real name that looks finished, and nothing forces the bytes onto the disk before the save reports success. Stills should be written the way recovered clips and MP4 exports are: never overwrite an existing file, reach the final name only once the data is on the disk, and leave no half-written file behind on failure.

Today save_jpeg encodes the picture and then uses the export's own File layer. It calls create_new on the final path, refusing when the file exists. It writes the bytes and closes. On a write or close error it closes again and calls remove_file to clear the partial file. It never flushes, so a true return only means the data reached the OS, not the disk. Also, the real name exists for the whole write. The MP4 export already writes to PATH.part and renames at the end. Recovery has its own OutputFile with flush, remove and a rename_to that refuses to overwrite. I am moving every caller onto recover::OutputFile and recover::InputFile: the muxer Sink, FileInput, the copy helper and this function. That way export/file.h can go away instead of keeping two file layers in step.

For the JPEG, I first refuse if the final path already exists, since rename_to alone would only catch that at the end. Then I create PATH.part, which has its own exists and failed messages. I write, flush and close, and call file.remove() if any step fails. Last, rename_to(path). If the name turned up in the meantime, I report it as existing, remove the .part file and return false. Tests should check four things: an existing target is left untouched, a leftover .part is reported with its name, success leaves only the final file, and a rename failure leaves no .part file.